Free slots in the name table are marked by copying a stored empty string into them. Every table carries that extra string, and each Remove or Reset leaves a slot holding a string buffer with nothing in it instead of releasing it. A slot counts as free only if its name compares equal to that stored empty text, so a name with no buffer at all may not be seen as free. A cleared slot should hold no buffer. It should count as free whether its name is missing or zero-length, and callers need a clear way to ask whether a slot is free.

Today the table keeps `mEmpty`, a String built from "", and uses it as the marker for a free slot. Insert probes for the first slot whose name equals `mEmpty`. Remove and Reset assign `mEmpty` into the slot, so a cleared slot still holds a String with a buffer in it. All the probing in `ProbeFrom` is plain `operator==` against whatever it is given. So whether a slot is free depends on how String compares a buffer-less value with "". That probably is not equal, which would leave a never-touched or freed slot unusable.

I want a free slot to be a String with no buffer. Remove and Reset call `Free()` on the name, and the `mEmpty` member goes away. I could keep comparing against a sentinel, but any sentinel brings back the same question of buffer versus no buffer. Instead I add a static `IsEmpty` that treats both a missing buffer and a zero length as empty. `Holds` uses it: when the wanted name is empty it asks whether the slot is empty, and otherwise it compares as before. Insert then probes with a default String. One edge stays as it was: an empty name passed to Insert or Find cannot be told apart from a free slot.

Callers that checked `NameAt(slot) == ""` can no longer rely on that, so I add `IsFree`. The removal test switches to it, and other uses still need a look. Tests should pin that a removed slot reports free, that Reset frees every slot, and that the next colliding Insert fills the hole.